The command-line runner's shared helpers and subcommand registration functions use lowerCamelCase names. Most of the rest of the code, such as CheckModule, MakePattern and JsonOut::Write, uses PascalCase. Bring these declarations and their callers in line with the PascalCase style so the code reads consistently. Behaviour must not change.

This header declares the per-subcommand registration functions addInfoCommand through addPreviewCommand, plus runPreview, which lives under runner/preview/. Each registration function returns a Command that pairs a CLI::App subcommand with a run callback. Their lowerCamelCase names clash with the PascalCase used elsewhere, for example CheckModule and ProgramArguments. The same split runs through the helpers the subcommands call: loadModule, describe, makeContext, resolveSettings and others. I'm making this a pure rename across all of them. describe is too vague once it is capitalised, so I'm calling it DescribeModule.

Nothing about behaviour changes. Every definition and call site has to change with the declarations. That covers main's commands array, each command file, and both runPreview definitions, including PreviewNone.cpp, or the link fails in whichever build configuration is missed. The file-local functions inside anonymous namespaces, such as runInfo and oneLine, are out of scope for now. The test is simply that every build configuration compiles and links and the existing CLI tests still pass.